The layout of this file's code does not match the project's current formatter rules. A constructor has an empty one-line body, and two long expressions wrap their continuation lines in a different style. The file should be re-laid out to match the rules other files are being brought in line with, so that running the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

In this file, the ScreenRes constructor ends with an empty `{}` on the same line. Two statements wrap their continuation in a way the formatter no longer produces. The m_scaleFactor assignment in Initialize breaks after the multiplication and aligns `/ 15.0f` under the right-hand side. In ShellIsRunning, the CreateAs<ContextServer> call breaks inside its argument list. Under the current rules, the empty body goes on its own lines as a braced block. Long assignments break before the `=`, so the whole right-hand side fits on one indented continuation line. The same rules are probably being applied to other files, which indent binary-operator continuations one level instead of aligning them.

I am only changing whitespace and line breaks. There are no renames or logic edits, so the float arithmetic order, the "MachineHost.Application" string and the context lookups stay exactly as they are. A test should pin down one thing: running the formatter over the file produces no further changes. The existing behaviour tests should pass without any change.